After a recovery run, the summary only counts files recovered and ones kept partial. Users can't see how many came out exact, how many came back whole but are rated Overwritten (so likely hold another file's data), how many failed, or how many were never attempted because of Stop. The summary should report all of these, and say whether the run was stopped.

RecoveryCounters now holds only SelectedCount, RecoveredCount and PartialCount next to the progress fields. RecoverFile bumps PartialCount inside the status-line block. A create failure is logged but counted nowhere. A file rated Overwritten that is written whole looks like a plain success. So the GUI summary can only say "We have recovered N", and the CLI has nothing to build a per-outcome count from. I'll give every ticked file exactly one outcome: ExactCount, OverwrittenCount, PartialCount, FailedCount or NotAttemptedCount. A Stopped flag says the run ended early. RecoveredCount stays and is documented as exact plus overwritten, so existing readers keep their meaning.

In RecoverFile the counting moves out of the status-line block. That way a file is counted even when its line is empty. A stopped file with nothing kept counts as not attempted, and a create failure counts as failed. The GUI summary window and the CLI --json object then read these fields. A test should check that the five counts add up to the ticked total. It should also cover a stopped run and an Overwritten file written whole.